The file stream and the 16-bit DLL resource stream each carry their own identical copy of the code that reads the whole content and the next block from the worker file. The copies differ only in the base offset. Any fix has to be made twice and they can drift apart. I want that reading logic kept in one place so both streams behave the same.

Today OMIStreamFile::loadWhole and OMIStreamDLL16::loadWhole each seek the worker and read size_ bytes. Each marks failed_ when the read fails or the count differs from size_. Their loadBlock bodies clamp the length to blockSize_ or the remainder, seek to the base plus nextOffset_, and read. A posted async read counts in full, checked only with hasFailed(). After the read they update blockOffset_, data_ and nextOffset_. The only difference between the two streams is the base: 0 for the file, dataOffset_ for the DLL resource. I'll move both pieces into OMIStream as readWhole and readBlock, taking the OMAsyncFile and the base. The header only needs a forward declaration of OMAsyncFile.

The worker_ null check and the teardown of ownWorker_ stay in the subclasses, since the base class doesn't own the worker. The comment about a file that changed since its size was taken moves into the shared code. Behaviour should stay identical. Tests should cover a short whole read setting failed_, a final partial block, an async block counting the full length, and the DLL reads landing at dataOffset_.